Nothing in the test suite shows how loading an output file handles a line longer than 511 characters. The loader's behaviour for such lines should be captured by a test, including the exact error the user sees, so that it cannot change unnoticed.

I believe `OutputResults::LoadText` reads lines in chunks of at most 511 characters, the way a fixed 512-byte buffer would. Anything past that limit then arrives as a separate following line. Nearby tests cover truncating names to 80 characters and too-wide report fields, but none covers a line that overruns the read buffer itself. I want a test that builds that case from the existing `two_locations.out` fixture. I use `replaceLine` on the `LOCATION:` line so that the prefix plus 502 'a' characters makes exactly 511, followed by "TAIL".

The test should show that the piece cut off is what the parser sees next. The load must return false, and `ScriptedPrompter` must receive exactly one message, "Error looking for VEK (line is TAIL)". Checking the message count guards against extra prompts. Checking the exact text shows both where the split falls and that the leftover piece is what the error reports. Putting "TAIL" right at the boundary means an off-by-one in the limit would change the message and fail the test.